A power cut after the last image has been written but before the unit's own bootstrap goes back leaves the bootstrap partition erased and its copy on the card. A rerun finds every image unchanged and decides there is nothing to write, so the bootstrap is never restored. A rerun should finish putting the bootstrap back.

CopyTheFilesToSerialFlash runs FindUnchanged over the images and takes anythingToWrite from FlashSequence::AnythingToWrite. It keeps and later rewrites the bootstrap only when bootstrapLast holds and the package carries no bootstrap of its own. bootstrapLast needs anythingToWrite. After a cut at the very end, every image matches, so anythingToWrite is false and the kept bootstrap on the card is ignored. I want a static KeptBootstrap::Pending that reports a regular file at the card-copy path together with what getWrittenDigest says about the bootstrap device. Going by its comment, that second check probably means the partition is erased.

In CopyTheFilesToSerialFlash I compute bootstrapInPackage once. bootstrapPending applies only when the package lacks a bootstrap, since a package bootstrap gets written anyway. Pending counts toward anythingToWrite, and the keep branch runs when bootstrapLast or bootstrapPending holds. Keep already handles an erased partition that has a card copy, so it needs no change. Pending needs the Stat header in its own file.

A test should simulate that end cut: all images unchanged, a card copy present, the partition erased. The bootstrap must then be written back. A further test with no card copy should write nothing.